The dice control panel and the phase tracker control panel each carry their own copy of the same window code. That code covers the dialog setup, the hex-tiled white background, the teardown that stops child fields reporting focus loss into a half-destroyed panel, and the save/load-list default-button toggling that tracks an unsaved entry. The two copies can drift apart. The behaviour should live in one shared place and look and act the same in both panels.

Today both DiceControlPanel and PTControlPanel derive straight from QDialog. Each constructor sets WA_DeleteOnClose, the object name, the title, non-modal mode, no size grip and ClickFocus. Each destructor sets m_closing and disconnects every child from the panel. Each paintEvent fills white and tiles Pictures::hexbackground(). Each also defines entryUnsaved, markUnsaved and markClean by flipping isDefault on its SaveButton and LoadListButton entries. I'll pull all of this into a QDialog subclass, ControlPanelWindow. It takes the name and title in its constructor and owns m_closing, the destructor and paintEvent. That beats a free helper function because paintEvent and the destructor are virtual overrides and need a class. The two panels then derive from it and drop their own copies.

The unsaved-state methods need the panel's buttons. The buttons exist only after CreateControls, so each constructor hands them over through setEntryButtons after that call. Until then the pointers are null, so entryUnsaved returns false and the two mark methods return early. markUnsaved and markClean check only the save button, so both buttons must be passed together. Every use of m_closing inside the panels still needs a look: the base must expose it to them, probably as a protected member. Tests should pin three things. markUnsaved makes Save the default and markClean makes Load List the default. Closing a panel with a field still focused does not crash. Both panels still carry their object names and titles.